A quillet: URL passed to Quillet on a second start only gets logged today, so no editor opens and no script is created. The "Script Manager…" item in a timer window's action menu is also disabled. A quillet: URL should open a new script editor, filled in from the URL when the URL is well formed. The timer window's menus and the status menu should open one shared script manager window.

Right now handleExternalURL does nothing but write "URL received" to the log. The comment says URL scripts arrive with the script editor. The application delegate has no place to keep script documents and no script manager window, so no menu has anything to open. I want the delegate to own a DocumentController, created in its constructor and exposed as documentController(), so the editors opened from URLs have an owner. I also want it to own one ScriptWindow, created on first use by managerWindow(). I could make a new window on every request, but keeping one matches how showPreferences already works and avoids duplicate managers. showScriptManager should show, raise and activate that window. The header only needs forward declarations for the two new classes, because the members are unique_ptrs.

The URL parsing itself goes to ScriptsUi::openScriptFromUrl. Program has to register the scripts controllers and set the script manager handler for the timer menus, then clear it again in its destructor. It also has to connect the status menu's new request signal. A test should send a quillet://new URL with a name and a script. It should then check that exactly one document exists, that its display name matches, and that its editor text matches. Triggering "Script Manager…" from the timer window's menu should leave managerWindow() visible.